The two coded exception classes, the Win32 error and the I/O error, are written out twice with the same constructor, code field and errorCode accessor. Apart from their names they are identical. There is no way to catch "any error that carries a code" without listing each class. We want one shared base for coded errors, and each class must keep its own class name for logs.

Right now EWin32Error and EInOutError both derive directly from Exception. Each repeats the same constructor taking a message and an int. Each stores it in a private code_, exposes it through errorCode(), and overrides className() with its own name. So a handler that only wants the numeric code has to know both types, and each new coded error would copy the same block again. I'll lift the shared state into an ECodedError class with the constructor, code_ and errorCode(). ECodedError deliberately does not override className(). Each concrete class then only needs to inherit the constructor and return its own name. A small local macro stamps out those two-line classes, and I undef it right after so it doesn't leak out of the header. I keep the names EWin32Error and EInOutError as they are, so existing throws and catches still compile.

The thing a test should pin down is that exceptionClassName still reports "EWin32Error" and "EInOutError" and not the base name. Because the macro stringizes its argument, those strings should match. The test should also check that errorCode() round-trips through both classes, and that a catch of ECodedError picks up either one. Any code that dispatches on exact type probably still works, but it's worth a look.